The cause shown in the error box for an archive I/O failure is wrong on Windows. It reads the system code that SQLite passes on as if it were a Linux errno, but on Windows that code comes from GetLastError. So a full disk or an over-large archive file there gets the generic "read or write error" text. Numbers that happen to match ENOSPC or EFBIG get a wrong, specific cause. The "program folder is read-only" cause may also not match what the user can actually write on Windows. Each platform should read its own codes and permissions.

Today `CausaNota` handles `SQLITE_IOERR` by comparing `errnoSistema` against `ENOSPC`, `EDQUOT` and `EFBIG` from `<cerrno>`. SQLite's Unix layer hands on errno, but its Windows layer hands on `GetLastError`'s value. On Windows, `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_FILE_TOO_LARGE` therefore never match. Meanwhile 28 and 27, which are errno's `ENOSPC` and `EFBIG`, mean `OUT_OF_PAPER` and `SECTOR_NOT_FOUND` there, and these would wrongly be called "disk full" or "file too large". `CausaApertura` also decides the folder is read-only with `QFileInfo::isWritable`. On Windows that probably does not reflect the folder's ACL, so a writable folder could be blamed.

I want the translation from system code to meaning to live in the platform layer, behind `platform/ErroreSistema.h`. A `GuastoDiScrittura` function maps a code to disk full, file too large, or neither, and `CartellaScrivibile` answers the folder question with each system's own rules. `CausaArchivio` then asks for a meaning and drops its `<cerrno>` include. Adding `#ifdef _WIN32` inside `CausaArchivio` itself would also work, but it would scatter platform knowledge into the store code. The same question will come up wherever SQLite or file calls report a system error.

In the test file, a data-driven test builds an `ESQLiteException` with the extended code `SQLITE_IOERR_WRITE` and a system code, then checks the cause. On Linux the rows are `ENOSPC` and `EDQUOT` giving "disk full", `EFBIG` giving "file too large", and 112 (Windows' `ERROR_DISK_FULL` number) giving the generic disk text. On Windows the rows are the two disk-full codes, `ERROR_FILE_TOO_LARGE`, and 28 and 27 falling to the generic text. A code of 0 must stay generic on both. Using the extended code also pins down that it still reaches the `SQLITE_IOERR` branch. The test needs `<windows.h>` or `<cerrno>` by platform for the constants.

In the existing test that works in a temporary folder, I also assert that `CartellaScrivibile` reports that folder as writable. This guards against a Windows check that rejects folders the user can in fact write.